The repair-order references test and the master-record delete test each keep their own copy of the three delete cases: product, customer/party and warehouse. Each copy carries the same refusal messages and the same counting queries. The two copies have already drifted apart. One names the middle record Customer and has a None value, and the other calls it Party. A fix to a guard message or query in one copy can silently miss the other. Both tests should draw the cases from one shared definition, so they cannot diverge and a future case only has to be added once.

Right now the repair-order test declares its own enum Record with None, Product, Customer and Warehouse, plus a Case struct and a kCases array. The array has three entries. Each entry has a name, the record, the refusal text ("已有單據不可刪除!" or "已有交易不可刪除!"), a query counting the record's row and a query counting the rows that name it. The master delete test holds a near-identical table, but its enum has only Product, Party and Warehouse, and its middle case is named "party" instead of "customer". The SQL and messages match today. Nothing keeps them matching.

I'll move the enum, the struct and the array into a shared support header, support/masterdeletecases.h. It exposes qtest::MasterRecord, qtest::MasterDeleteCase and qtest::kMasterDeleteCases. Each test keeps its local names through aliases: `using Record`, `using Case` and a `const auto &kCases` reference. That way the loops and switches keep reading naturally.

Parameterising one test off the other's fixture would couple two unrelated fixtures. A shared header of plain data is the lighter fit. The shared enum has to serve both tests. The repair-order test needs None, because partOf, customerOf and warehouseOf treat None as "the order names none of the cases", so None stays in it. I'll settle on Party for the middle value, since the master test already uses it and the record covers the party window generally.

In this file, every Record::Customer becomes Record::Party. That covers the customerOf helper, the PartyWindow branch of the UI delete, the decidePartyUnreferenced branch of the direct delete, and the skip in the stored-order test. The PartyWindow branch still opens with quelt::PartyKind::Customer, since that is about the window, not the enum. The case name text will probably become whatever the shared table uses, likely "party". That only affects SCOPED_TRACE output. In the master test, the switch over Record now meets a None value it did not have before, so it needs an explicit `case Record::None: break;` to stay exhaustive and free of warnings. Any other switch over Record in this file also needs a look for the same reason.

There is no behaviour to pin down beyond the existing tests still passing. Each test should still iterate the same three cases, with the same queries and refusal texts. The stored-order test should still skip the party case, because a stored order keeps its customer.